The matching LP for a pair of instances gets a column for every surgery pair, including pairs of weight 0 that can never be matched. On sparse weight matrices most of those columns are dead weight. That slows the many pairwise solves of the overlap analysis. I want the matching solve to skip weight-0 pairs. It must still return the same objective as the full model, and a solution vector over all N×M pairs in which every weight-0 pair is reported as unmatched. This should be backed by a randomized test against the full model.

Today BuildMatchingModel puts one bounded column in for every pair (n, m) and one row per surgery, whatever the weight. A weight-0 column adds nothing to the objective, yet it still enters the LP, takes coefficients in two rows and gets priced by the simplex. I plan to build a sparse model that keeps only the columns with nonzero weight. It also records, in a ColumnOf vector, the flat index n·M + m each column comes from. SolveMatchingNxM then maps the LP solution back into a full N×M vector, with zeros elsewhere.

I could instead keep the full model and hope the solver's presolve drops the zero columns. That still pays for building and loading them, and it does not guarantee the returned X sets weight-0 pairs to 0. Dropping those columns before the solve makes both the speed and that guarantee explicit. One thing I am not sure of: with every weight zero, the sparse model may have no columns at all, or rows with no entries. SolveLinearProgram probably copes, but that needs checking. The full builder already gives 0 rows and 0 columns on empty input.

The test should fix the random seed and draw N and M from 1 to 12, with a density between one and nine tenths. It checks three things. ColumnOf has exactly NumCols entries, and each points at a weight-1 cell. The objective from SolveMatchingNxM matches the full model's optimum to 1e-9. X has size N·M, with exact zeros at every weight-0 pair. Whether the callers in the overlap code need changes for the new solve path still needs a look.